When the program starts, its window is shown maximised and the built-in test's start page shows its picture. On a large screen the picture's scroll bars do not behave the way the viewer's design size says they should. Their ranges and steps depend on how large the viewer has grown, so one click on an arrow moves the view by a different amount than it does for the same picture elsewhere. The start picture should keep the design ranges whatever the window size. Start-up should still not feel slower because of the picture.

Today `Form_Load` does not always show the start-page picture itself. When `main` has called `showStartPictureAfterFirstFrame`, step 22 installs an event filter on the window. At the window's first paint event the filter posts `ShowQuestionPicture` behind that frame, and it only runs if the window is still on slot 0 with `pictureMode_` at 0. The aim was to let the window appear before the picture is decoded. The existing test pins that behaviour: it checks that the picture is still null after the load step and then waits for it to turn up.

That deferral is probably the cause. In the real start the window gets its screen geometry and `showMaximized` after `Form_Load`, so by the time the first paint comes the viewer has already grown far past its design size of 3400 x 3350. The picture arrives on a viewer that is already large, and its scroll ranges probably come out of that grown size. When the picture is set during the load step, the viewer still has its design size. For the 8500 x 6900 box that gives maxima of 5100 and 3550, with a tenth of each as the step. I could try to teach the deferred path to compute against the design size. But that leaves two different orders for showing the start picture, and one of them only runs in the real program. A simpler fix is to make the load step show the picture directly again, as it does on the other path, and recover the speed somewhere else.

The speed comes from decoding earlier, not from showing later. In `main` I start a thread that asks the bank for the Question picture of slot 0 while the window is being built. `Form_Load` then finds it already decoded, and `main` waits on that future just before calling `Form_Load`. The thread has to start after the `QApplication` exists, because the image format is a Qt plugin and plugins are looked up through the application's paths. So getting the bank out of its future moves up to that point too. Whether the bank's picture lookup can safely be filled from another thread while nothing else touches it still needs a look. Here the main thread hands the bank to the window's constructor before the wait.

With that in place the flag, its setter and the filter class go away, along with the includes that only the filter needed. `Form_Load` step 22 becomes a plain call to `ShowQuestionPicture`. The old test that waited for the picture after the first frame no longer describes anything, so I replace it. The replacement also belongs inside the anonymous namespace, which the old test had slipped outside of.

The new test should copy the program's start: run the load step, set the geometry to the screen's available area, show maximised, wait for exposure and a short while more, and assert that the window really is maximised. The assumptions are guarded rather than trusted. The screen must be at least 1600 wide, and the viewer must be more than twice its design width and height, otherwise the test would prove nothing about growth. Picture mode should be 1 and the viewer visible.

Then, for each bar, the test checks minimum 0, maxima 5100 and 3550, page and single steps of 510 and 355, and value 0. Finally a real mouse click near the right end of the horizontal bar should move its value to 510, and the viewer's source rectangle should follow to x 510. That covers both the numbers and what the user actually sees. The old timing includes give way to `QTest`, `QScreen` and `QScrollBar`.